The tests for the report command, and the code around them, look up user-facing text by bare numeric message IDs such as 22311 or 22314. A reader cannot tell from the call what text is meant, and if an ID is renumbered or mistyped the mismatch is easy to miss in review. The wanted outcome is that every message lookup in these report tests names its message by meaning, the same way the production report command does. The strings themselves should not change, and the tests should still check exactly the same things.

Right now the report command tests compare UI text and PDF contents against LoadMessage called with raw integers. The expected menu entries are built from 22312 and 22313. The button caption comes from 22311 and the PDF title from 22300. The log line after a save uses 22314 with the path. The two first-page notes use 22230, with a count, and 22231. The save dialog's filter uses 9256. Each assertion is correct only as long as the number happens to match the one the production code uses. Nothing ties the two together except the digits being typed the same.

ReportCommand itself is moving to named identifiers in the Msg namespace. That covers PrintReport, SaveAsPdf, PrintMenuItem, ReportWritten, EditsNotInReport, InstrumentMayHaveChanged, FileCannotBeWritten and UserProgramTitle. The configuration report and factory-settings dialog tests are moving to the same names. If this test file keeps the integers, it is the odd one out, and it no longer reads as a check of "the save-as-PDF item" or "the edits-not-in-report note". I want each test to use the same symbol as the code under test. A mismatch then becomes a visible difference in names, not a silent difference in digits.

The mapping is mechanical but has to be exact. 22311 becomes PrintReport and 22312 becomes SaveAsPdf. 22313 becomes PrintMenuItem, 22314 ReportWritten, 22300 ConfigurationReport, 22230 EditsNotInReport, 22231 InstrumentMayHaveChanged and 9256 PdfFilter. The names for the report command's own strings match the ones its implementation uses. ConfigurationReport and PdfFilter come from elsewhere, so I should confirm in the header that those names carry those IDs. I could wrap the integers in local constants inside the test, but that would duplicate the ID table and keep the two sides unlinked. Using the shared header avoids that.

The argument lists stay as they are. ReportWritten still takes the path, and EditsNotInReport still takes "2". The left(20) and left(40) prefix checks on simplified text stay untouched, so the tests compare the same substrings as before. The factory dialog test adds an explicit include of messages/message_ids.h. This file probably needs the same include, unless it already reaches the header through a test-support header. I need to check that rather than assume it.

Some other checks in this file do not touch message IDs. The "KQ7300_Report_" filename prefix, the "pdf" default suffix and the empty-asker expectation are not message lookups and stay literal. The behaviour under test does not change. The menu still has two actions, the button is still disabled until a read, and the not-in-report note still disappears after writing.

What the tests should pin down is unchanged: each visible string equals the message the production code means to show, now expressed by the same name on both sides. A successful build confirms that every name resolves. A passing run cannot confirm that each name maps to the ID the literal used to give, since the test and the code under test now use the same name.